Saving an INI state file fails when the file itself is writable but its folder is not, as with a shared folder or another user's directory. No file can be created beside it, so the atomic replace cannot happen. Such files should still save, written in place. Callers that write a single key should also be able to learn the system's reason when a write fails, so it can be reported to the user.

Today IniFile::save builds the bytes, checks them against kMaxFileSize, and hands them to writeFileSafely. That path replaces the file whole and needs to create a temporary file next to it. In a folder the user cannot write to, that step fails even though the file itself would accept the bytes. The fix is a fallback for this case only: when the target is an existing regular file, the file is writable, and its folder is not, I open it read-write and write the bytes over it. Then I resize it to the new length, because a shorter text must not leave stale tail bytes. Everything else still goes through writeFileSafely, so atomicity is kept wherever it is possible. The class comment has to say that this one case gives up the whole-or-nothing guarantee.

I am putting the decision in a free function, writeIniBytes, which save() calls. Other code that holds raw bytes then takes the same route. The document window probably puts back a saved copy this way. iniWriteString gains an optional error out-parameter that is passed through to save(), so the window can show the reason. When an error string comes back, it should name the open, write or resize failure. Tests should pin down that a writable file in a read-only folder saves and ends at the exact new size, and that a missing file in such a folder still fails.